The closed-list key handling in the grid editor's event filter has grown untidy. The helper that decides whether an event on a closed list cell is spent takes an object argument it never needs. A list-search check is also written in a different order from its neighbours. Clean this up without changing what the clerk sees.

In eventFilter, when the open list's popup is not visible, I pass both obj and event to CerradaSinElegir. That helper gets the combo box from Editor() and decides from the event alone, for example by spending a Wheel event outright. The obj parameter only adds noise and implies that the answer depends on which object got the event, and it does not. I drop it from the definition, from the declaration in the header, and from the one call. Before that I check that nothing else in the body reads obj, or it will not compile. The header comment above the class is also wrapped past the width its neighbours use, so I rewrap it without changing its wording.

In the same filter, the list search on a key press checks the event type first and editKind_ second. I put editKind_ == kEditList first, so the member test leads as it does elsewhere in the filter. Teclea(k) stays last, so it still runs only on a key press in a list. Neither change should alter behaviour. The existing tests on closed lists, including TheKeyThatOpensAListIsTheFirstOfItsSearch, should pass unchanged. They already pin down that the wheel, the arrows and typed keys on a closed list pick nothing.